Today the post-game analysis is only a command-line tool, and it only writes English. The game window should be able to analyse a game and offer hints, which needs four things it lacks. The report and HTML page must also come out in Japanese, chosen from the user's locale, with exactly the same figures as the English. A single position must be valued the way the full analysis values it, so a hint never disagrees with the analysis. A running analysis must stop promptly when asked, even in the middle of a long solve. Reported values must stay within real disc counts.

The analysis code sits under tools/ and its header pulls in tools/untToolArgs.h and filesystem. The same header also declares the English formatting helpers: Formatted, SideName, Signed and Number. The game window cannot reasonably depend on tool-argument parsing. So I am moving the analysis and its page into their own analysis/ area. Option handling stays with the tool in tools/untAnalyzeOptions.h, and the words move behind the analysis into a separate words file. In this test file that means new include paths, plus untEngineError.h for the exceptions the new tests expect.

For Japanese output, I don't want the test to hard-code whole translated sentences, because that would break on every wording change. The property that matters is that the Japanese report and page state every number of the English ones, in the same order. A small NumbersOf helper pulls out digit runs with decimals and a leading sign. I compare the two lists across several games: many passes, late passes, an ordinary sample, and a wipe-out. I also require more than six numbers per move, so an empty report cannot pass. Beyond that, the test checks a handful of words. English words such as "black", "loss" and "estimate" must be absent from the Japanese text, and 黒, 白, 損失, 推定 and 手目 must be present. The Japanese page must declare lang="ja".

The language choice follows the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides. An empty string counts as unset, so an empty LC_ALL falls through to LC_MESSAGES. "C" in LC_ALL means English even when LANG is Japanese. A bare "ja" counts as Japanese, and a German LC_MESSAGES hides a Japanese LANG. Taking the locale as three plain arguments keeps this testable without touching the environment.

A hint is the value of one position, and it must match what the analysis reports before that move. So the test takes three games, each at its own level and thinking type, and compares three things. The single-position value and its exact flag must match the move's bestValue and exact flag. Playing the named best move alone must give a playedValue equal to that bestValue. The analysis's search ends its lines an even number of plies from the position valued, which is probably what keeps the two agreeing. After a move that forces a pass, the side to move has no move, and valuing that position should throw EEngineError rather than invent a number.

Stopping uses an atomic flag pointer in the settings rather than a callback that returns a verdict. The endgame solver can then check the flag deep inside a search, not only between moves. The test covers three cases. With the flag already set, both the whole-game analysis and the single-position value throw ESearchStopped at once. With the flag set from the progress callback at move 50, the callback's last report is 50. With MAX_EXACT_EMPTIES exact empties on the later part of a game, a thread sets the flag after a short sleep and the solve must throw instead of running for hours.

Finally, the searches score a side left without discs as 9999. If that leaked through, losses would be absurd. The loss arithmetic check therefore gains bounds: every played and best value must lie within 64 discs, which the wipe-out game exercises.